Saving reports failure through a bool return plus a separate string the caller must supply for the cause. That pattern is clumsy and easy to misuse. The edit session's save, and every other save, should return a single result that carries its own failure cause, so callers check and report in one place.

Right now EditSession::SaveTo takes a path and a std::string& cause and returns bool. It forwards to WriteFileSafely, which has the same shape, and on success records savedPath_ and saved_. Every caller declares a cause string it only reads on failure: MainFrame::SaveTo, the keys SVG output, the remap command and the tests. WriteFileSafely is moving to return a Status, so the session should hand that Status straight back instead of turning it into bool again. It returns the Status on failure before touching savedPath_ or saved_, so a failed save leaves the session naming the file it named before. The header comment should say that, and the header needs io/Result.h.

In this test file, the successful save keeps the Status as `saved` and asserts on it, streaming saved.Cause() so a failure still explains itself. The failing case into a missing folder now compares SaveTo(...).Cause() directly with "folder does not exist". That pins down both the message and that CurrentPath still names the earlier out.cs afterwards.